The new-entry dialog always offers the last entry date, even when the journal period currently shown doesn't include that day. The saved entry then quietly disappears from the page. The dialog should offer a day the period shows, and say so when an entry is booked outside it.

Today velSaisiePieceDlg's constructor hands velLastEntryDate straight to m_datePicker. If the user has since chosen another period, or that date is unset or stale, the picked day falls outside what the journal page shows. After save(), nothing explains why the new entry is missing. The predicate for "the page shows this value date" already exists as velInPeriod. It checks against the opening balance, exercise start, period start and working date. But it is in an anonymous namespace, so I'll move it out and declare it.

I'll add velSaisieOfferedDate(lastEntry, opening). It returns the last date when velInPeriod accepts it and the working date otherwise. The opening comes from getCompta(budget)->firstBalanceDate(), with an invalid date when there is no module. I prefer this over clamping the date into the period, because the period's end is what a page's input row uses anyway. The dialog still doesn't forbid other days. In save(), page->warnOutsidePeriod(entry.valueDate) warns once, naming the day. Tests should cover days before the start, after the end, later on the end's day, an unset date, no opening balance, and the opening day itself. The dialog layout test now needs a period that contains its last date.